The program links libpng directly, so every installation needs libpng present just to start, even for users who never take a PNG snapshot. PNG snapshot writing and reading back should become an optional part that is loaded only when first needed. Without it, the program should still start and run normally. Taking a snapshot should simply fail, and reading a PNG should report no picture. When the session ends, the user should be told which optional parts were missing, so a failed snapshot is not a mystery.

Right now WritePngSnapshot and ReadPng call libpng's simplified API themselves. They fill a png_image, call png_image_write_to_file, and call png_image_begin_read_from_file and png_image_finish_read into a std::vector sized with PNG_IMAGE_SIZE. Because these calls compile straight into the program, libpng becomes a hard link-time dependency of the binary. That is the whole problem: a rarely used feature decides whether the program can start at all.

I want the libpng code in its own shared module. It will expose one versioned entry point that returns a table of two function pointers, write_rgb and read_rgb. The table uses only plain C types: char pointers, unsigned char buffers and ints. I could instead dlopen libpng itself and look up its symbols. But png_image's layout and PNG_IMAGE_VERSION, PNG_IMAGE_SIZE and PNG_FORMAT_RGB are compile-time details, so the program would still depend on a matching libpng at build time. With the module approach, only the module knows about libpng. The host keeps the palette lookup and the RGB-to-RgbPicture conversion and asks Module<PngModule>() for the table. If that returns null, writing returns false and reading returns nullopt before any work is done.

Ownership across the boundary needs care. A std::vector cannot cross a plain C interface, so read_rgb returns a buffer from malloc, and the caller releases it with std::free. On failure the module frees its own buffer, the caller gets 0, and rgb stays null, so there is nothing for the caller to free. The old loop took its bound from the vector's size. The new one computes width times height in size_t and relies on the buffer being exactly three bytes per pixel. That holds because the module reads as PNG_FORMAT_RGB with the default row stride. Write success keeps the same meaning, nonzero from libpng.

Beyond this file, the header comment should say the feature lives in a module loaded on first use. main should print each entry from ModuleMessages to stderr after the terminal is restored. The build needs a look so that the module links libpng and the main program no longer does. Tests should cover a write-then-read round trip that keeps dimensions and palette colours, ReadPng returning nullopt on a file that is not a PNG, and, with the module absent, a false return from writing, nullopt from reading, and probably a missing-module message.